Today, arithmetic with a plain number on the left and a vector on the right, such as a float times a vector, stops with an internal "not done" error. Scalar-first math on vectors should work the same whether the scalar is a float, an integer or a char, so scripts can scale and offset vectors naturally.

In float's apply_math_op, the switch on the right operand's type lumps T_VECTOR in with T_TUPLE and T_MONEY, and all three call error::raise(err::internal::not_done). The integer and char do_math functions have the same gap for T_VECTOR. The vector datatype now exists with its own header and is installed in the registry, so the scalar-first case can go to it. I add a T_VECTOR case that returns vector::scalar_first(o) and include runtime/datatypes/vector.h. Tuple and money stay on not_done. I call into the vector module rather than building element-wise loops inside float, because integer and char need the identical behaviour, and keeping it in one place keeps the three in step.

In char I also drop the local not_done helper, since vector was its only caller there. Operators that don't commute are the edge case here. Subtraction and division with the scalar first must put the scalar on the left, so scalar_first receives the op code and has to honour that order. Tests should cover a float, an integer and a char against a vector for add, subtract, multiply and divide, checking element order and result type. A tuple or money on the right should still raise not_done.